When the report preview opens, it should show the top of the first page. Today it does not always stay there: once the window is shown and the window manager gives it its real size, the view can move away from the top. A page fitted to the width is the clearest case, because it is rescaled about the centre of the view. The clerk then has to scroll back up before reading. The preview should open on the top of page one and stay there through those first resizes, whether the page is fitted to the width or shown at 100 %. Once the clerk has moved through the pages, a resize must leave the view where the clerk put it.

The preview window, JanelaVisualizacao, holds a QPrintPreviewWidget, which draws its pages in an inner QGraphicsView. With OpcoesVisualizacao.zoom at 0 the page is fitted to the width, so each resize recomputes the scale. As I understand QGraphicsView, the transform is applied about the view's centre, which leaves the vertical scroll bar somewhere in the middle of page one instead of at its minimum. Placing the view at the top once when the window opens is not enough, because the window manager sizes the window afterwards, once or several times. At 100 % the view can still drift when the viewport grows or shrinks, so I want that case covered too.

The simple fix of forcing the scroll bar to the top on every resize is wrong. It would pull the clerk back to page one after they had paged down and then resized the window. What I want instead is for the preview to hold the top only until the clerk moves the view, for example with a key press or scrolling, and after that leave it alone. Changing the anchors of the inner QGraphicsView is another option, but that view belongs to QPrintPreviewWidget, and its fit-to-width logic may reset the view anyway. Tracking "not yet moved by the clerk" in the preview window seems more dependable. I still need to check how the current code reacts to the first show.

The test builds a 120-line report. It runs once landscape with fit-to-width and once portrait at 100 %, with maximizado turned off so the test controls the size. It shows the window at 420×320 and finds the QGraphicsView. After waiting until the scroll bar has range, it checks that the value is at the minimum. It then resizes to 1024×768 and to 1280×1000, and after each resize checks that the view is still at the top and that currentPage() is 1. Finally it presses PageDown and resizes again, and checks that the view did not jump back to the top.